When a serial port cannot be opened for lack of permission, the message names the device's group and tells the user to join it. If that group is root, the advice is to join root, which is poor advice because it grants far more than access to one device. In that case the message should instead explain that only root may open the device and suggest a udev rule that gives it the usual serial group. It should then still give the group-join and re-login steps, using that group.

Today SerialPort::Open handles a permission refusal by asking platform::DeviceGroup for the device's owning group. It builds the message from kTextPortNoPermission (path and group), then kTextPortPermissionFix with that same group, then kTextPortNewLogin, and trims trailing newlines. The group is whatever owns the node, so a device left as root:root produces "join root". That is the bug. The group name is taken from the file, which is correct in general but wrong in this one case.

I am special-casing group == "root". The first paragraph still reports the real group, so the user sees the actual state. I then insert two new texts, 1450 saying the device is root-only and 1451 a udev rule taking the kernel name. After that the fix line is given "dialout" in place of the group. To get the kernel name I resolve the path with QFileInfo::canonicalFilePath and take its fileName. Paths like by-id symlinks or a --port mapping then yield ttyUSB0 rather than the link's name, and a udev KERNEL match needs that. groupName has to stop being const so it can be reassigned. Using "dialout" is a choice. On distributions using uucp it may not fit, but no real group is available to read in this case. The paragraphs keep their trailing newlines, so the empty-line separation survives and the final chop still trims the end.

A test should chown a temp file to gid 0, map a COM port to it, and check the whole message. That means the root group in line one, the rule with the file's name, then usermod with dialout and the new-login line. The text ids also need adding to the id enum and language files.